The end-of-run record check builds the run's step, point and time texts and the per-map records line in one place. That makes the fixed-width formatting hard to check on its own. I want both formats pinned down and testable apart from drawing and record comparison, because records are compared byte-wise.

The routine that holds a finished ordinary run against the records of map `map` compares fewest steps, most points and shortest time as fixed-width digit texts, byte by byte. It probably builds those texts itself from passi, punti and the clock before comparing. A wrong width or ordering would break the comparisons without any visible sign. So I'm declaring two separate pieces next to it. The first fills gpassi_Str, gpunti_Str and gtempo_Str, four characters each. The time is minutes then seconds, taken from the t1 and t2 that the information panel computed from the final clock, not recomputed here, so the shown and stored times agree. The second returns the records line from rpassi_Str, rpunti_Str, rtempo_Str and their holders.

The edge cases are punti at its 9999 cap, small values that need padding to four characters, and holders that must be exactly three characters. The record-holding routine then has to call these pieces instead of its inline formatting. That still needs a look in the implementation. Tests should pin the widths and padding, the 9999 limit, the minutes-then-seconds order, and the exact records line layout.